Classifying a failed HTTP request is unreliable today. Callers infer "no connection" from ResultCode being 500, so a real 500 answer can be mistaken for one. They also have to hook socket status messages to catch the first error. The client should report, per request, whether the TCP connection was made and which errno came first.

Right now TTCPBlockSocket keeps only LastError_, which RaiseError overwrites on every failure. Anyone who wants the first failure has to install an OnStatus hook and parse the number out of the HR_Error text, which is what the out-of-memory test does. The first error is the one that matters for classification, because later errors such as a reset during cleanup can hide the original timeout or ENOMEM. So I'm giving the socket a FirstError_ field. RaiseError sets it only while it is still zero, and ForgetFirstError clears it. Clearing it is explicit so the HTTP layer can decide where a "request" begins. Resetting it in CloseSocket would be wrong, because Exchange calls CloseSocket itself partway through.

THTTPSend::SendRequest then clears Connected_ and the first error at the start. Exchange sets Connected_ once Connect succeeds. TransportFailure takes Connected instead of ResultCode. The table test needs reworking to match. A new test should check that facts do not carry over from one request to the next, and that a genuine 500 reply counts as an answer rather than as no connection.